The picture cipher (zic_encypt / zic_decypt) can destroy data. If the source path names the target file, directly or through a link, the target is emptied before anything is read, and the call still reports success. A folder or pipe given as the source also empties the target, or leaves the call waiting. Such a source should be refused with -11, leaving the target as it was.

Right now cipher_copy opens src with fopen "rb", checks only that this worked, and then opens dst with fopen "wb". Opening with "wb" truncates dst right away. When src and dst are the same file, whether by the same name or through a symlink or hard link, the data is gone before the first chunk is read. The loop then sees an empty source and returns 0, so the caller believes the file was enciphered. A directory can often be opened with fopen "rb" too, so dst gets truncated and nothing useful comes out. A FIFO blocks in open until some writer shows up. Comparing path strings would miss links, so I'll compare the device and inode numbers of the opened source with a stat of dst.

I'll open src with O_NONBLOCK so a pipe can't stall the call, then fstat that same descriptor and require S_ISREG. If dst doesn't exist yet, stat fails, which is fine: it can't be the source. If src is usable I wrap the descriptor with fdopen; if not, or if fdopen fails, I close it myself. O_NONBLOCK has no effect on reads from a regular file. The header doc needs to say that a source that isn't a regular file, or that is dst, leaves dst untouched. The test should check that same-path, symlinked and folder sources each return -11 and that dst keeps its contents.